When a burst is prepared for an endpoint with no open connections, every connection starts its TLS handshake at once. All of them then finish late, and the first request waits longer than it needs to. The first connection should open right away and the rest once its handshake finishes, while the burst still ends up using all of them.

Today `ConnectionPool::prepare` loops until idle plus opening reaches `min(count, maxIdlePerEndpoint)`, opening and parking every connection immediately. `acquire` takes the last one from `m_opening`, which is the least advanced. Concurrent handshakes cost both ends real work, so the first request of a cold burst is slowed by its siblings. When nothing is underway and more than one connection is needed, I'll open only the first and keep a count of deferred ones in `m_deferred`. On `becameReady` I open the rest on a zero-delay timer, so the first request goes out first. If the first connection emits `becameUnusable`, I drop the count.

`acquire` should take the first, most advanced, opening connection. When it has to open its own connection, it decrements the deferred count so we don't overshoot. The deferred count also has to count as underway in later `prepare` calls. A test should prepare three connections without any request, wait until three are accepted, then send a burst of three and check that no extra connections were made.